The main window's Help menu does nothing yet. Help contents, the About/info entry, the character-code table entry and the option that opens the file manager at the program's location have no handlers. Users need working help, program info and a code table from the menu.

The main window class already wires up file and edit commands through ConnectFileCommands and ConnectEditCommands, with public handlers such as acReplaceExecute and acGotoExecute. Nothing handles the help menu entries or the file-manager option, so those actions are probably dead in the UI today. I want the help menu to behave like the other menus. So I follow the same pattern. I add a private ConnectHelpCommands that the constructor calls next to the other connect routines. I add public handlers: miHelpContentClick, miHelpInfoClick, miOptionsWinExplorerClick, and CodesanzeigenClick, which takes the triggering QAction so one handler can serve several code-table entries. The odd name Codesanzeigen is unclear, but I keep it to match the menu entries.

Help content needs a help viewer object. I forward-declare TZQHtmlHelp and hold a ZQHtmlHelp1 pointer rather than including its header, so the header stays light. The constructor must create it, or set it to null and create it on first use. miHelpContentClick has to cope with a missing help file. A test should check that each help action is connected exactly once. It should also check that CodesanzeigenClick picks its behaviour from the sender action it gets.